When a song is stopped, notes it had already queued ahead in the audio engine still reach the synthesizer. The player tries to make up for this by releasing each one at its own frame, but each note is still struck for a moment, so a stop can leave short blips of the song after the user pressed stop. Stopping should silence the song cleanly: nothing the song queued for later may start after the stop. Notes played live "now", and anything scheduled after the stop, must still sound as usual.

Today the render thread's `drainQueue` pops timed events from the lock-free queue into the `pending` array, up to `kPendingCapacity`. It has no way to withdraw an event once it has been handed over. `SynthSequencePlayer::stop` works around this. It calls `allNotesOff`, which cuts the next block. Then it walks back over note-ons at or after the current position and schedules a matching note-off at the same frame. Finally it releases tracked notes at `max(position, lastScheduledFrame_)`. Those note-ons are still applied, so each attack is heard briefly. The only fix is to drop them before they play.

The `pending` array belongs to the audio thread, so another thread cannot clear it. I'll add a second internal command beside `kCommandAllNotesOff`, using a high bit that no masked short message can carry, and push it through the same queue. `drainQueue` will take the block's start frame. When it pops the command, it keeps only the pending events whose frame is below that start, because those are due now, and discards the rest. The queue is FIFO, so future events pushed before the cancel are inserted first and then dropped, while events pushed after it survive. A live message sent for "now" has a frame before the block start and stays.

The interface needs a new pure virtual method. `AudioEngineScheduler`, the tapped engine wrapper and the test's `RecordingOutput` all forward or mimic it. `stop` becomes simpler: cancel, cut, rewind `next_` past events not yet heard, and release the tracked notes at `position`. `lastScheduledFrame_` goes away.

Tests should cover three things. A note scheduled ahead and then cancelled renders silence. A live A440 sent between scheduling and cancel still sounds at that pitch. Scheduling after a cancel still plays. For the player, the test should check one cancel per stop and no note-on at or after the stop frame.